The header comment on DPdfJnt says its derivative table is binned "as evalD bins them". That ties the description to one caller and may no longer be accurate. It should instead say what the table is for: the table that a gradient taken from the table reads. This keeps the API documentation trustworthy.

DPdfJnt fills a dense n x n joint pdf and an n x n x P derivative table at warp p. Its comment describes the binning by pointing at evalD. The neighbouring PdfJnt comment likewise says "as eval bins it". Other files may be changing too, so evalD's binning may no longer line up with what DPdfJnt produces. I still need to check that in the implementation. What stays true is the table's role: it is the thing a gradient computed from the table reads. The accurate fix is to describe it that way and not pin it to evalD.

This is a comment-only edit. The signature, arguments and output shapes stay the same, so no behaviour changes. I am leaving the PdfJnt comment alone here, though it is probably worth a look to see whether "as eval bins it" still holds. A test could confirm that a gradient computed from the dpdf table agrees with finite differences of the pdf from PdfJnt.